The comment on the INCR transfer limits claims the X server keeps at most kPartBudget + kMaxTransfers * kMinPart for us. That overstates things, because a part can outlive its transfer. The comment should state the bound that really holds, so nobody relies on a false memory ceiling.

The comment above kMaxTransfers, kPartBudget and kMinPart explains how parts are sized. Untaken parts share kPartBudget, and past that budget a part is kMinPart. It then says the X server keeps at most kPartBudget + kMaxTransfers * kMinPart for us. The same comment also says that while the budget is spent, a transfer whose part has lain untaken for kStall ends and gives its room back. Ending the transfer frees our accounting, but the part is probably still sitting as a property on the reader's window. I still need to check the stall path to confirm it doesn't delete it. If it doesn't, the X server can hold more than the stated sum, so the server-wide claim is wrong.

I could make the stall path delete the property so the old sentence holds. But that window belongs to the reader, and a leftover property there is no different from any property a client leaves behind. So I'd rather correct the wording. The bound covers the parts of transfers under way, and I'll say outright that a stalled part stays on its reader's window. This is a comment-only change, so behaviour and tests stay as they are.